Code that works with the project workspace and the icon pools still compares the result of GetFolderContent against bare numbers (0, 1, 2) and checks file-list states against 0 and 1. Elsewhere the states are reached as PrjWorkspaceMgr_C members, and the icon code keeps its own private copy of the same values. These magic numbers make each check hard to read and easy to get wrong. Every such check should use shared, named values, and behaviour must stay exactly as it is. The import-numbering limits should be named in the same style.

Today isPlainFile returns GetFolderContent(path) == 2, and the same number-based tests appear in other places: != 0 to mean "something is there" in the archive staging code and in deleteRemoved, and == 1 for "it is a folder" in the icon import. GetMapGridFolder and GetAttachFilePath keep only entries whose state is 0 or 1, meaning in the source or newly added. Other code writes those states as PrjWorkspaceMgr_C::fileInSource, fileAdded and fileRemoved, and IconMgr.cpp has its own anonymous enum, stateSource, stateAdded and stateRemoved, with the same values. The real problem is that one meaning exists in three spellings. If any of them drifts, a filter breaks without any error.

I plan to give the GetFolderContent results names (folderContentNone, folderContentFolder, folderContentOther) and to make the file states plain names, fileInSource, fileAdded and fileRemoved, visible at namespace level. That lets the helper functions drop the PrjWorkspaceMgr_C:: prefix, and it lets IconMgr drop its private enum. I rename kFirstImportNumber and kLastImportNumber to firstImportNumber and lastImportNumber so they match the lowercase constant style. Keeping the state enum nested in the class would still leave the free helpers and IconMgr either qualifying it or copying it, so I lift it out. The numeric values must stay 0, 1 and 2 in the order the old literals assumed, because states may be stored or compared as int (GetState returns int here).

Every user has to move together. That means both ImportPrj paths, StageArchiveImport, deleteRemoved, AddAttachFile, the IconMgr checks, and any other place that names the k-prefixed limits or the qualified states. Those other places still need a search. The "Every project name … is taken" message keeps its wording. A test should pin the mapping: a missing path gives folderContentNone, a directory gives folderContentFolder, and a regular file gives folderContentOther. It should also check that an attachment marked removed is not returned by GetAttachFilePath, while an entry in the source or an added entry is returned.